`capture --lossless` is meant to produce a video that can be checked exactly against the engine. The frames already come through pixel for pixel, but the sound is still encoded as AAC at 192k, the same as a normal capture. Lossy sound cannot be compared with what the engine produced, so nothing today checks that a capture's sound is correct. A lossless capture should keep every sound sample exactly too. There should be a test showing that the sound of a lossless capture equals the audio output's stream, sample for sample, cut to the video's length.

Right now `ffmpegArguments` builds a separate video encoder setup for each mode. The lossless branch uses libx264rgb at qp 0 in rgb24, and the playable branch uses libx264 with BT.709 studio-range tagging. The audio settings, `-c:a aac -b:a 192k`, sit in the shared tail next to `-movflags +faststart` and the `file:` output. So both modes get AAC. That is why the existing lossless test can only compare frames: decoded AAC will never match the engine's samples.

I'll move the audio codec into each branch. Playable output keeps AAC at 192k. Lossless output uses FLAC, which is lossless and can be stored in MP4, although ffmpeg still marks FLAC in MP4 as experimental, so it needs `-strict -2`. I could have kept the shared AAC and overridden it later in the lossless case. But then the correctness of the command would depend on which repeated option ffmpeg honours. It is clearer for each branch to state its complete set of encoders. While doing this I'll replace the long braced insert with arrays, and update the header comment to say --lossless stores every pixel and sample exactly, using FLAC.

On the test side I'll add `decodeSound`, which has ffmpeg write the file's audio stream as raw s16le and rebuilds each sample from two bytes, low byte first, cast to int16_t so the sign comes out right. For the reference I'll run `stream --samples 220500` rather than read engine internals, since `stream` has its own tests against the engine. I'll skip a 44-byte WAV header and first assert the file size is exactly 44 plus two bytes per sample, so that a different header layout fails loudly instead of shifting every sample.

The test should pin down exact equality, including length, because the capture cuts the sound to the video's length. The 60 Hz file must equal the first 88200 streamed samples and the 30 Hz file must equal all 220500. A file that is too long or too short by even one sample then fails the test. The test name should now mention both frames and sound.